Dropping or adding files to the batch factory freezes the interface while each file is opened on the GUI thread. A large or damaged PDF, such as a cut-off download that has to be repaired, can leave the window unresponsive for a long time. The window should come to the front at once and stay responsive. The files should then join the task list in the order given, and the user should still be told which files were refused and why.

Today addURLs loops over the URLs and builds a VXTask for each one. It checks task->isPDF() synchronously, which deletes and records refused files in a local VXOpenFailures, and only then shows the window, reloads the table and calls tellRefused. Opening a big or broken file blocks the event loop. I want each task to check whether it opens off the GUI thread, through a callback, probably task->checkOpens. The controller would keep a queue of pending arrivals holding the task, the path, an optional result and a shared per-batch record. Callbacks can finish out of order, so a drain step pops from the front only while the front arrival has a result. That keeps the given order. For a file that opens, the drain assigns the unique name, applies the settings and appends the task. Naming has to move to the drain because uniqueName compares against m_tasks. A file that does not open goes into its batch's refusals, and its task is removed with deleteLater because we are inside its own callback. The alert for a batch fires once the batch's count of remaining files reaches zero, if any of them were refused, so each addURLs still gives at most one alert. To keep VXOpenFailures as a member of that batch struct, the header needs the full include instead of a forward declaration.

Existing tests now have to wait for the tasks and alerts to appear instead of assuming they are there synchronously. A new test should send a large cut-off PDF together with a good one. It should check that the window is visible straight after addURLs, that a timer keeps firing while the damaged file is read, and that the refusal alert arrives.